Case-insensitive name comparisons across the platform layer depend on the POSIX header `<strings.h>` and `strcasecmp`/`strncasecmp`. That header does not exist on every toolchain. Printer lookup, window and class lookup, list, combo and list-view search and sorting, and DDE "open" parsing should compile everywhere and still match names regardless of case, as Win32 code expects.

In this printers file, `systemPaper` checks the paper word against "a4" with `strcasecmp`, and `Printers::find` uses it to match either the PDF printer name or a listed CUPS destination. The same POSIX calls appear in window-tree lookup, class registration, list box, combo box and list view search and sorting, common-dialog printer matching, and `CWinApp::OnDDECommand`. All of these pull in `<strings.h>`. The code around them is written in Win32 terms, so I would rather use the Win32/CRT names `_stricmp` and `_strnicmp` than keep a POSIX header around. A shared header, `platform/base/WinText.h`, provides them on every platform. Writing per-file wrappers or `#ifdef`s would duplicate that, and each file would need changing again later.

The change is mechanical. Argument order and the comparison against zero stay the same, and the `_strnicmp` length bounds match the old calls, including the `CCHDEVICENAME` limit. Every other file that includes `<strings.h>` still needs a look. A test should pin down that `find` matches "print to pdf" in any case, that an empty name still resolves to the PDF printer, and that `_stricmp` returns a sign matching `strcasecmp`, because sorted inserts depend on it.